Event scripts for the mobilization kinds cannot be checked today. A broken "#MOBILIZATION=" entry gets no clear error. Saving should validate these entries and report a bad format, a min% below 0, a max% above 200, or an invalid political direction, using the game's own wording.

The message header already holds string constants for the other event kinds, such as the country_id and minor-country messages. It has nothing for mobilization, so a checker for "#MOBILIZATION=" would have no text to report. I am adding a lead-in "\n\nInvalid #MOBILIZATION=", the expected-format line, and three range messages. They go in a second scripts::messages block so the existing ones stay untouched. The texts must match the game character for character. The format message has no blank between the key and the value, but the range messages do, so I note that in a comment instead of reusing a shared helper that would add a blank.

The new format phase uses the lead-in and expected-format text. The value test returns min%, then max%, then direction, in that order, so only the first failure is reported. Tests should pin the exact strings and that order, for example an entry with min below 0 and max above 200 reporting only the min% message.